A show's start has to hold its time zero until every picture has loaded. Today nothing checks what happens when loading is slow, as from a slow disk. If the music or the clock starts before the last picture is in, the show begins out of step with its soundtrack, and more so the slower the machine. The wanted outcome is that, however long the pictures take, the show's start time falls after the loading, and the music starts with the show, not earlier. A test should prove this with a loading delay that can be measured.

The show-start tests already check the order of calls. Every slot is filled, then the music plays, then the clock is read, and timeGetTime is called once. That order does not show whether loading time leaks into the show's timeline. With the headless clock standing still while pictures load, a start that read the clock too early would still pass. I need loading that takes a known amount of headless time, and then checks on showStartMs and on how much music has played.

To make one picture slow I turn its file into a named pipe. The test reads the picture's bytes, removes the file, and calls mkfifo at the same path. A feeder thread opens the pipe for writing. That open blocks until the show opens the picture for reading. The thread then calls headless::advanceMilliseconds by the loading time and only then writes the bytes. The clock therefore moves exactly while the show waits on that picture, and the loader still reads a real file through its normal path, with no hook into the loading code. I choose pic34, probably the last slot to load, so the delay comes after every other picture, right before the music and clock start.

There is one edge case. If the show never opens the picture, the feeder blocks in open and join would hang. So the destructor opens the pipe for reading with O_NONBLOCK, which lets the feeder's open return, and joins the thread before closing that reader. I keep the helper in a block that ends before the checks, so the feeder has finished and the clock has moved before I assert anything.

The test sets the clock to 10 seconds and loads with a 1,000 ms delay. It then expects slot 34 to hold a texture of height 35, and showStartMs to equal 11,000. It also expects no audio samples yet. After advancing 500 ms, it expects exactly half a second of stereo samples, 2 × audioRate / 2. That pins down both that time zero comes after the loading and that the music begins with the show. If showStart does not meet this today, its ordering of clock read and music start still needs a look.